Segmented renders of a file input do not record enough about their sources. The gathered input facts lack a scan of the main video, the overlay's identity and the input's absolute path. Segment work needs these to tell whether its sources are still the same files.

Right now GatherFacts records the main frame rate and then lets GatherOverlayAndScript fill in the overlay and script details. Nothing in it scans the main video, identifies the overlay file or pins down where the input really lives. A segmented job probably compares these facts between runs, so a relative path, or a file replaced under the same name, would go unnoticed. I will fill mainScan, overlayIdentity and mainAbsolutePath only when line.segment is set and the input is not kStandardInputName. Standard input cannot be scanned a second time or resolved to a path, and ordinary renders should not pay for full scans they never use.

I scan the overlay only when overlayPath is non-empty, and I keep just its identity. realpath returns a buffer that I must free, which is why I need cstdlib. If realpath fails, I fall back to line.input as given. Tests should check four cases. A segmented file input fills all three facts, with an absolute path. Standard input leaves them empty. With no overlay, overlayIdentity stays at its default. Without segment, no scan happens at all.